In IMEM1, the dictionary type words and the initial variable list are filled in one loop, so the plain 0, 1, 2, … sequence in VLIST is hard to see. I want each array's setup to read on its own, with VLIST plainly filled as an index sequence. The values that VARIABLES later overwrites must stay exactly as they are now.

Right now IMEM1 zeroes every planned array with IZERO. A single loop over i from 1 to NVAR then sets VWIDTH(i) from DICGET(i).type and sets VLIST(i) to i − 1. The comment on the VLIST store, "a value, overwritten by the VARIABLES reader", also says little. I will keep the VWIDTH loop as it is. I will fill VLIST separately with std::iota starting at 0, over the first NVAR words of the array taken as a span. I will add a comment saying the list starts as 0, 1, 2, … until the VARIABLES reader overwrites it. This also needs the numeric header.

The risk is where the span starts. WordArray is 1-based, so `first(NVAR)` has to begin at word 1, not word 0, or every value moves by one cell. I need to check that in the workspace array type. With NVAR of 0 the span is empty and nothing is written, just as the old loop wrote nothing. A test should run IMEM1 and then check three things: VLIST words 1..NVAR hold 0..NVAR−1, the cell after them is still zero, and VWIDTH still matches the dictionary types.